The team archive benchmark no longer measures what matters. Pushes now carry the server's rules and keep a history of every change to a download. Yet nothing times reading that history back, so a team view that opens the history of a download changed many times could turn slow unnoticed. Meanwhile the row-at-a-time push comparison has no goal and adds little. The benchmark should time the history of a much-changed download against a goal, next to the bulk push and the site listing, and drop the row-at-a-time comparison.

Today the benchmark runs three measurements against a loopback PostgreSQL server, besides the window's event loop. It pushes 1000 downloads of 500 groups, each download one transaction with its groups inserted through unnest over array literals. It pushes 20 downloads of 500 groups row at a time with its own prepared INSERT on a separate QPSQL connection named "rows". It lists the 5000 downloads of one site. main prints the bulk push against a 10000 ms goal and the listing against 200 ms. It prints the row-at-a-time figure multiplied by 50 with "no goal".

The store has changed under the benchmark. push is now a transaction that may merge with the server when the download has a base revision, writes the download, and reads back a revision. Sites are found with kFindSite and revised separately, and the schema gains a third version with rules steps and grants. The bulk push benchmark still calls push, so it now times rules and history as well, and the header comment should say so. The row-at-a-time benchmark writes straight into eqbond.groups with its own SQL and skips all of that. It is now an unfair comparison, and it probably also bypasses whatever the rules expect of writers. I remove it rather than rebuild it on the new path, since it never had a goal.

What is missing is a measure of history reads. I add BM_History1000Entries. It connects, pushes one download of 500 groups at a site of its own ("History site") so it does not disturb the 5000-download site the listing counts, then pushes it 999 more times, changing only notes each time. That should leave 1000 history entries. The timed loop calls store.history(d.uuid) and checks that the result is present and holds exactly 1000 entries. A count check in the loop guards against timing an empty or short answer. It should run 5 iterations over 5 repetitions like the listing. The setup pushes stay outside the loop because they are not what I want to time.

An edge case is that the benchmark assumes each changed push adds exactly one entry, the initial push included. If the server skips an entry for an unchanged push, or records entries per field, the count check will skip with "history failed" rather than print a wrong figure. That is what I want. I also need to check that re-pushing the same TeamDownload without a base revision is taken as a plain overwrite and not refused as a conflict. If it is refused, the setup fails with "change failed". Whether the server needs the pushing role to be admin for rules should also be checked in prepare.

In main, the rows figure gives way to the history figure, read by its benchmark name and printed with one decimal against a 100 ms goal through the same verdict helper. The header comment changes to list the new measurement and note that pushes include the rules and history. Nothing else in main's reporting needs to change.

The benchmark is its own test. Its numbers show whether history stays under 100 ms for 1000 entries while the bulk push stays under its 10000 ms goal with the added server work. If a change to history writing silently stops recording entries, the benchmark fails loudly because of the exact count check.